Leftover temporary files from interrupted runs (the "~bt…tmp" files written beside targets) cannot be reliably told apart from user files that merely look similar. The program needs an exact way to recognise its own temporary names, so it can find or clean them up without touching anything else.

TemporaryName builds a name from "~bt", six characters from RandomNamePart and ".tmp". The alphabet of lowercase letters and digits lives as a static constant inside RandomNamePart, so no other code can check whether a string was drawn from it. A recogniser for temporary names would then need its own copy of the alphabet, and the two could drift apart. I'll move kLetters into an anonymous namespace at file scope. I'll add IsRandomNamePart, which reports whether every character of a string is in that set, and declare it in the header beside RandomNamePart. Generation stays as it is.

On the temporary-file side, I'll split the prefix, suffix and length into constants. IsTemporaryFileName then checks the exact total length, the start, the end and the middle with IsRandomNamePart. Uppercase letters and other characters in the middle must be rejected. An empty string passes IsRandomNamePart, but the length check in the caller guards against that. Tests should cover generated names, wrong lengths, uppercase letters and a stray punctuation character.